The command tests repeat checks that other tests already make, so one rule change means editing many tests. The command table test pins individual kinds, key strings and menu text. The rules test walks through many selection cases and a long list of inert commands one by one. The main-frame and render-window tests repeat the same rules and dialog details. I want the command rules suite to keep only what it alone owns: tool checks, the projection views, the no-document case and a small sample of selection rules, without losing real coverage.

The table test, IdentifiersAreUniqueAndToolCommandsCarryTheirKinds, already checks its real invariants. Identifiers are unique, tool commands carry a kind below the tool count, and an unknown id such as 12345 gives nullptr. After that it pins particulars: kCube is kind 0 and kSuperquadric is kind 7, kUndo's keys are "Ctrl+Z" and "Alt+Backspace", kRender is "F12", and kGroup has no bound key but "\tCtrl+G" in its text. These are copies of table entries. They catch no logic error, and they break whenever someone rebinds a key on purpose. I'll drop them and keep the invariants and the nullptr check.

SelectionEdgeCases steps a DocumentCore through no selection, one light, one object, three objects and a group, checking Group, Trim, Material Properties, Light Properties and Delete along the way. The main-frame test CommandsFollowTheSelectionRulesThroughTheirActions does the same through the actions, and that one is going too. Its replacement there says the rules and refusals belong to the document's tests. Before I delete both, I need to check that the Group, Trim and properties rules are really pinned in the document tests. If they aren't, deleting both leaves them unguarded. I'll mark that as something to look at, not assume it.

The other rules test checks tool modes, the projection views and the render commands. It also loops over about two dozen commands that must be disabled: undo, redo, clipboard, booleans, the curve and path tools, the extrusion wizard and kDebug1. Then it asserts that kJoinObjectsTool and kSceneWizard are enabled. That list is a snapshot of unfinished work, and every command that gets built has to be taken off it. Undo, redo, cut, copy and paste are already exercised through their actions in the edit-command wiring test. So one sample of an unbuilt command, kLathe, is enough to show such commands stay disabled. I'll rename the test to ToolChecksProjectionAndRenderCommands to match what it now covers.

A few cases from the deleted test are worth keeping in the surviving one, because they are cheap and say something general. With no document, kNew is enabled and kSave is not. The context already starts without a document before the projection-view loop, so those two checks fit there. Once the document is attached, kDelete is disabled with nothing selected. After SelectLight on the scene's first light it is enabled, which pins that a light alone can be deleted. Then kLathe should still be disabled. I need to watch the order: the selection must be made after context.document is set, or the light check runs against no document. The projection views that follow don't depend on selection, so selecting a light first doesn't disturb them.

The same trimming is happening in the other suites. The render-window test stops checking the Render action's F12 shortcut, toolbar placement and the property sheet's titles and button texts. It keeps only the Draft-to-Production behaviour. Two test files each have their own BuildScene with slightly different materials, and both switch to one shared still-life builder. None of that touches this file, but this file should follow the same rule: each behaviour is checked in one place.

After this, the command tests should pin the table invariants, which tool is checked in which mode, the projection views needing a document, the render commands, and the few selection facts above. A key or a disabled list can then change without a cascade of test edits. A broken rule still fails in exactly one place.